The scale selection of the Harris-Laplace detector builds a whole-image Laplacian for every ladder scale, even though it only needs values at the candidate pixels. For the sampled filters, it should compute the Laplacian only at those pixels and produce bit-identical values to the whole-image result. The mirrored-border indexing the convolution code uses must therefore be shared and must not be duplicated.

In this file, the y passes of the double correlation read source rows through MirrorRow, a file-local helper in an anonymous namespace. It maps an out-of-range row index to its mirror, repeating the edge row, so -1 becomes 0 and n becomes n - 1. CorrelateRowsY uses it to pick src rows, and CorrelateSeparated uses it to pick slots in its ring buffer. Code that evaluates the Laplacian at individual pixels has to reproduce exactly the same border handling, or its values will drift from the whole-image filter's. A second copy of the formula could silently diverge. So I am moving it into the ConvInternal header as an inline MirrorIndex. The name is generic because the point-wise code mirrors both columns and rows, and this file calls that version.

The formula stays unchanged: i < 0 maps to -1 - i, and i >= n maps to 2n - 1 - i. It is valid only when i lies at most n outside, and I keep that limit in the comment. The ring-buffer modulo still takes a non-negative mirrored row, so its behaviour is unaffected. The MirroredRow x-buffer helper stays local here. A test should check that the point-wise Laplacian matches the whole-image plane bit for bit near all four borders, including when the kernel half-width approaches the image size.